Right-click deletion in the point editor has no tests covering two awkward situations. The first is a right click that lands within reach of several control points at once. The second is deleting point 1 while another point is waiting for its partner.

In both cases the points are renumbered as they are deleted, and their links to the other image and the "waiting" state have to follow. A regression here would silently break pairs or lose the pending point.

The current behaviour should be written down as tests: which points go, what is asked, and how the survivors end up numbered and linked.

Deleting a control point on a right click probably walks the points of the clicked image and, for each one in reach, asks for confirmation. The wording changes when the point has a partner in the other image. Once confirmed, the point is removed and the later points slide down one slot. The loop then moves on to the next number, so the point that slid into the freed slot is never tested again. That skip is the subtle part, and I want it recorded explicitly, with a comment above the test, so nobody "fixes" it by accident without noticing the expected outcome changes.

For the multi-point case I build three points close together in image 0. Point 1 at (100,100) is paired with (50,50) in image 1. Point 2 at (108,100) is paired with (150,50). Point 3 at (104,108) is left waiting on the left. A right click at (104,103) reaches all three. I expect exactly two prompts. The first is the paired wording naming image N° 2, for point 1. The second is the plain wording, for point 3, which is now at slot 2. The survivor is the point at X 108, now number 1. Its partner in image 1 is also renumbered to 1 and still has X 150. Because the waiting point was deleted, ImgEnAttente must fall back to -1 and CoteEnAttente must be empty.

The second case is narrower. Point 1 is paired and point 2 at (200,200) is waiting. Deleting point 1 must leave one point. ImgEnAttente should stay 0, and PtEnAttente must follow the renumbering down to 1 rather than keep pointing at 2. Then a left click in image 1 at (60,60) should pair with that moved point. The new point in image 1 must refer to image 0, point 1. Point 1 of image 0, still at X 200, must refer back to image 1, point 1, and nothing may be left waiting.

These are pure tests on the existing fixture helpers (Clic, G, D, Pt, messages). Any production fix needed to make them pass still needs a look. Asserting the exact number and text of the prompts is what pins the skip behaviour down.